The Secret Service CLI test class is meant to show that the command-line tool works against the default keychain. It also re-tests general CLI behaviour: suffixing a taken label, round-tripping a non-ASCII password, counting uses, and leaving everything unchanged when an import has a missing field. None of that depends on the backend, and each case makes several slow CLI runs against the service. I want this class cut back to its default-keychain coverage, with those generic cases left to the backend-neutral CLI tests. The suite should be faster and easier to maintain without losing any backend-specific checks.

The class has three test slots besides `initTestCase`. `entriesInTheDefaultKeychain` checks what is specific to this backend: the CLI's `list` output, the controller's `countOfKeychainItems()` and a reloaded view all reach zero together. The other two are general CLI cases. `takenLabelAndNonAsciiPassword` adds "Mail" twice, expects the second to come back as "Mail1", reads both passwords back with `show --password`, checks that `show` reports "Uses:       2", then removes both. `importWithAMissingFieldChangesNothing` adds "Only", takes an `export` snapshot, feeds an import where "B" has no userName, and expects exit code 1, an error mentioning "\"userName\" is missing", an unchanged export, and then removes "Only".

Label suffixing, UTF-8 handling, use counting and all-or-nothing import belong to the CLI layer, not to how items are stored in the Secret Service. Running them here probably just repeats coverage the keychain-file CLI tests already have. Each case costs many process launches plus bus round-trips, and each has to clean up its own items so later cases start empty. Before I drop them, I still need to confirm that the file-based CLI tests really cover suffixing, non-ASCII passwords, use counts and the missing-field import. If any of these is not covered there, it should move there rather than disappear.

I could have combined the two cases into one slot to save setup, but that would keep the same backend-neutral checks in a slow place. Removing them outright fits the class's purpose better. This matches the trimming happening in the neighbouring test classes, where some near-duplicate cases are folded into data-driven ones and some are dropped.

The work is removing both slot declarations and their bodies, leaving `run` and `entriesInTheDefaultKeychain` as they are. `entriesInTheDefaultKeychain` expects `list` to print nothing and the count to reach 0, so I should check that it does not rely on anything the removed cases set up. Since both removed cases cleaned up after themselves, it probably does not. The remaining test should keep pinning down that the CLI, the live controller and a reload agree on the default keychain's contents.